Day-file paths and --folder values given to the CLI commands (log-summary, locations, import-hex and others) break when they contain non-ASCII characters, such as accented folder names. On Windows a narrow string becomes a path through the local code page, so these files or folders are not found. Every command should treat path arguments as UTF-8, the same way everywhere.

In RunLogSummary, each positional DAYFILE becomes a path through files.emplace_back(a), and --folder goes straight into CProgramFolder(folder->second). Both build a std::filesystem::path from a plain std::string, so the bytes are read in the native narrow encoding and not as UTF-8. On Windows that encoding is probably the ANSI code page, so UTF-8 bytes from the argument list turn into the wrong wide characters. The same pattern is in RunLocations, OpenSession, RunImportHex and OpenInputFile.

I don't want to patch each caller with its own conversion. I'll put one helper, ArgumentPath, in cli/InputFile next to OpenInputFile. It copies the bytes into a std::u8string, so the path constructor decodes them as UTF-8 on every platform. On POSIX this gives the same path as before. Every site that turns an argument into a path then calls it, including both uses inside OpenInputFile. A test should give a folder or day-file name with characters beyond ASCII and check that it resolves to a file that exists.